The command-line host's test scripts can only change tempo between blocks. A tempo change scheduled at a frame inside a block splits the block at that frame, so a plugin never sees a block in which the tempo changed partway through. Real hosts do deliver such blocks, and a plugin that follows the host's position has to cope with them. I want a script line that changes the tempo inside a block. It should report the new tempo at the start of the next block, and the position should advance at each tempo for the part of the block that used it.

At present the play loop treats every non-MIDI script event due before the block's end as a split point. It cuts `end` back to that event's frame, and only MIDI is delivered mid-block with an offset. `Kind::tempo` therefore always takes effect at a block boundary through `apply`, which calls `transport.setTempo`. Then `transport.advance(frames)` moves the position at a single tempo for the whole block. No tempo change can happen inside a block as far as the plugin is concerned.

I'll add a tempo-in-block script kind. It must not split the block. The loop gathers these events into a list of frame offsets and tempos, next to the MIDI list. `advance` then takes that list and integrates the position piecewise: frames before the first change at the old tempo, the rest at each new tempo. The plugin keeps seeing the block-start tempo during the block. The next block's `timeInfo` reports the final tempo, and it also sets `kVstTransportChanged`, because the tempo moved without a boundary. If such an event falls exactly on a block start, it is simply a tempo change before the block, so `apply` should handle it the same way as `tempo`.

Parsing should reject a non-positive or non-finite value, the same as for `tempo`. I'm also pinning `position` to refuse `inf`, and checking that a negative position parses, since a count-in needs one. The test works it out with numbers: start 120 bpm at -2 beats, which is sample -48000. After one beat (24000 samples), a 48000-sample block runs 12000 samples at 120, then 24000 at 60, then 12000 at 240. That gives 0.5 + 0.5 + 1 beats, so ppqPos is 1. The tempo then reads 240 and the changed flag is set.